When a disc matches several MusicBrainz releases, the window asks the user to pick one. Nothing remembers the answer, so ripping the same disc again means answering the same question again. The pick should be kept per disc ID in the settings file and used by later rips in the window without asking. Writing it must change only that entry and leave the rest of the file as it is on disk. It must refuse text that could break the ini structure, leave alone a file that is not ours to write, and survive the window's own save. Batch mode keeps its present behaviour.

Settings today loads a [Settings] section and a DriveOffsets section. It has one write path that touches a single key at once, rememberDriveOffset. That method rereads the file, checks mayWrite, sets one key and writes the document, so whatever the user changed in memory but has not saved stays out of the file. A remembered release is the same kind of data. It is keyed by something outside the user's control, a MusicBrainz disc ID, and it is chosen at a moment that has nothing to do with saving the settings window. So I model it on rememberDriveOffset rather than folding it into save. A Releases map gets filled at load from a section of its own, a rememberRelease method writes one key, and ripSettings copies the map into rememberedReleases so the rip can take it. The window side wires a chooser into takeRipSettings and calls rememberRelease when the user answers. If the file cannot be written, the window keeps the choice in memory for the rest of the run.

The risky part is that both the key and the value go into an ini file verbatim. A disc ID containing '=', ']', a newline or a space could end the entry early or open a new section. A value with a newline followed by a bracketed section name could inject settings. Disc IDs use only letters, digits, '.', '_' and '-'. Release MBIDs use only lower-case hex digits and '-'. So I check both against those character sets, with a length cap, and refuse anything else with false. I apply the same checks at load, so a hand-edited entry that cannot be an ID, or an empty value, never reaches the rip. The entry is dropped from the map but left untouched in the file.

Several edge cases need care. rememberRelease has to do nothing when iniPath is empty. It must reread the file before writing, because another Settings object, the window's, may have saved in between. The in-memory map should be updated only after the write succeeds. The window's save has to keep the [Releases] section. That probably already holds, since the document keeps sections it does not manage, but the test should prove it. Batch mode never asks, so ripRequestOf must not set chooseRelease from settings alone.

The test writes a file with a valid entry, one with a space in the key, one whose value is not an MBID, and one with an empty value. After load, only the valid pair is in Releases, ripSettings mirrors it, and the batch request has chooseRelease false. Then I change Prefix in memory and call rememberRelease twice: once overwriting the existing key, once adding a new one. The file must now show the old Prefix, the invalid lines still there, the overwritten value, and the new key appended at the end of the section.

Next comes a table of refused inputs: an empty disc ID, one with ']', one with '=', one with a newline, one with a space, an empty release, a release followed by a newline and a [Settings] header, and a release in upper-case non-hex. Each call must return false and leave the file's lines unchanged. I need a std::vector include for that table.

Finally, a second Settings loads and saves, and the remembered line must survive. Then I make the file read-only for the owner, reload, and rememberRelease must fail without changing the file's text. This last check pins the mayWrite path the same way the drive offset test does.